A restore writes files back in ways it should not. An entry is taken by its place in a volume even when the name stored there is a different file. A name that is no full path lands relative to the current folder. A root restore into a user's folders follows any symbolic link on the way. A file restored over a link or a set-id file takes that file's owner and mode. Errors name the temporary work file rather than the volume. Restores should write only the files they can be sure of, only where intended, and report clearly.

Today the extraction tests pack their volumes with the external zip tool, so the entries hold relative names. The tests then change into the archive's folder and restore to those relative names. That matches neither how a backup run writes a volume nor what the backup's list holds, which is full paths. I want the tests to pack through CompressFiles, the way a run does, and restore to absolute paths under dir. The current folder moves to a separate TempDir, here, which the test also owns, so a stray relative write would appear there and fail the test.

The matching of listed files to entries is the first problem. A TListedFile gives a volume, a place and a path, and an entry is taken by place alone. If the list has shifted, the file at place 0 can be written from another file's bytes. Each listed file will also carry the number of files the list gives its volume. Together with the stored name, that lets the restore check that the entry at the place really is that file. It also lets it notice when the list and the volume disagree in size. If the name at the place differs, the file is left as it was and that is logged. When the list is damaged, by an added line or a lost pair, places after the damage are in doubt. A unique name can still identify its entry. Two names that the zip writer stores under one entry name cannot, as the test's two accented "caf" names show, so those are left alone with the "cannot tell which is" line. A byte-order mark in front of the first line should be read past. ParseBackupList returns a vector of errors instead of one string, so a refused bare name and a bad integer can both be reported.

Paths that are not absolute are refused: when the list is parsed, and again in the restore, even where an entry carries exactly that name. The test with "./bare.txt" pins this down and checks that here stays empty.

For the folder walk, I do not want to check path names and then open them, because a link could be swapped in between. Instead I walk one piece at a time from directory descriptors, make missing folders as I go, and follow a link only if it belongs to the restoring user or to root. That is the kernel's own rule for links in shared folders. A link's target is walked the same way, and I keep the kernel's limit on links per path. A refusal logs the link and the file that was left out. The target itself is replaced rather than followed. A new file gets 0666 less the umask and the restorer as owner. An existing regular file lends its mode and owner, without the set-id bits.

The tests that need a link owned by someone else can only set that up as root, so they skip otherwise. The setuid test checks that root's program keeps its bytes and its 04755 mode, and that the restored file is a regular 0644 file. It then checks that a 06755 file owned by 65534 is replaced as 0755 and stays owned by 65534.

Log lines will name the volume as the server lists it, with its number prefix ("0vol.zip"). DecompressArchive gets an optional name for this, since a restore reads from a work file named after nothing. The server tree test expects this for the wrong-password case. In the first test, the missing-entry error now comes before the "Decompressing file" lines. Callers of ParseBackupList elsewhere, such as RestoreInOrder, need the new errors vector.